The shared program tables expose the DEF user functions and FIELD definitions as mutable pointers. Any code that reads them can change a definition without the table noticing, so its generation counter does not move. Readers should get a read-only view, and every change should go through the tables, so that cached state stays in step.

Today user_function_table and field_table in program_tables hold plain mutable pointers. Callers such as call_user_function, user_call_frame, find_field_variable and field_variable get writable definitions. field_variable in fact writes definition->string_slot directly after it resolves the string variable. That write bypasses changed(), so the generation does not move even though the table's contents did. I want both tables to hold const pointers, with the constness carried through the readers' signatures. The owning file keeps a parallel field_store of the same non-const pointers. It uses them to delete definitions, to forget slots, and to apply slot updates.

The one writer outside the owner needs a new entry point, tables_note_field_slot. It looks the definition up among the first field_count entries of field_table and sets the slot through field_store. Then it bumps the generation. I prefer this to a const_cast at the call site, which would keep the silent mutation. tables_add_field and tables_clear_fields must keep both arrays in step. A test should check that resolving a FIELD string variable records the slot and moves the generation, and that clearing the fields nulls both arrays.